The simulated receiver acknowledges AGC settings for IF bandwidth and RF power but refuses the AGC mode polls. The polls should instead report the mode the host set last, so the command tool's poll commands can be tested end to end against the simulator.

Today the MID 233 handler acknowledges SIDs 1, 2, 165 and 166 and refuses everything else, including the poll SIDs 10 and 11. It also keeps no record of what was set. To answer the polls truthfully, the receiver has to remember the settings, so I'm adding two byte members next to the other host-set state, the way the dead-reckoning fields are kept. ifBandwidthMode_ starts at 1 (narrow) and rfPowerMode_ at 0 (normal) as power-on defaults. A poll answers with 233/255 or 233/254 followed by the stored mode. A set is accepted only when the payload is exactly three bytes and the mode is 0 or 1. Anything else gets a Nak and leaves the stored value alone.

The catalogue test's expectation that SID 10 is Nak'd has to go. It is replaced by Naks for an unknown SID and for an out-of-range mode. A new test should pin down the power-on values, that the polls reflect what was set, and that a refused set changes nothing. On the tool side, a test should check the printed poll replies. The reply classifier probably needs MID 56 SID 3 so the ephemeris state report counts as a reply.